When a user presses Shift+F9 (Load) quickly and the program is busy, Shift may already be released by the time the window handles the F9. The debugger then looks at the keyboard as it is now, sees no Shift, and treats the key as a plain F9. It sets a breakpoint instead of opening the Load dialog. The window should act on the key as it was typed, with the modifiers that came with the key press. Otherwise fast typing on a busy machine gives the wrong command.

Today owl_key_modifiers asks QGuiApplication::queryKeyboardModifiers, which reports what the X server holds down at the moment of the call. That is the live keyboard, not the state that came with the event being handled. So a window that asks for MK_SHIFT while it handles a queued F9 press gets the later state. Shift+F9 then turns into F9 and goes to the breakpoint path.

I want the modifiers of the key event being handled to win while that event is being processed, and the live query to stay as the fallback outside any key event. A scope object, constructed around handling a QKeyEvent and restoring the previous state on destruction, fits this. It nests properly if one key handler causes another event to be handled inside it. I could instead pass the modifiers down every call path, but the keyboard code calls owl_key_modifiers from many places. A scoped override changes one function and leaves callers as they are. One edge case needs care. When Shift's own press arrives, Qt may not yet include Shift in the event's modifiers, and its release may still include it. So the scope adds the key's own modifier on a press and clears it on a release. Where the scope gets opened in the window's key dispatch still needs wiring and a look.

The test runs the app under X11, checks that the server reports no modifiers, and sends a synthetic Shift+F9 press to the watch window's client widget. It uses a stubbed loadDialog that counts calls and cancels. It should pin down that the Load dialog opens exactly once and that Brk.UsedCount stays at 0, meaning no breakpoint was set.